The processor benchmarks cover the normal processing path at defaults, with the limiter reducing, and with the assistants running, but nothing measures what a bypassed block costs. Bypass is now meant to keep the processing running under a crossfade with the latency-compensated dry signal, rather than just passing the delayed dry signal through. That makes a bypassed block potentially as expensive as a processed one. I want the benchmark suite to report the per-frame cost of bypass at both block sizes it already uses, so any regression or surprise in that path shows up next to the other numbers.

The benchmark file has a `Setup` enum with three cases: `defaults`, `limiterReducing` and `assistantsOn`. `runProcessor` picks an amplitude of 0.3 for `defaults` and 2.0 otherwise. For every setup other than `defaults` it sets depth to 70, and for `assistantsOn` it also turns on the assistants. The loop always calls `processBlock`. So the host's bypassed path, `processBlockBypassed`, is never timed. With the reworked bypass, that path runs the full `processAudio` on a copy of the block and mixes it through the crossfade. Its cost is therefore real and worth tracking.

I add a `bypassed` setup that uses the same material and parameters as `defaults`. The only difference is that every block goes through `processBlockBypassed`. A separate enum value with a dispatch inside the existing loop is simpler than a second function. Keeping everything else equal means the bypassed figure can be read directly against `BM_ProcessorDefaults`. The current `setup != Setup::defaults` test would wrongly push bypass to depth 70 and amplitude 2.0. I replace it with a `moderate` flag covering both `defaults` and `bypassed`, and base the amplitude and the depth setting on that. The `assistantsOn` check stays as it is.

The benchmark only stays in the bypassed state. It does not capture the switch itself, where both the delayed input and the processed copy are mixed. Steady bypass should still run the processing, so it ought to land near `defaults` plus the dry-ring work. That comparison is what the new numbers should make visible.

The benchmark gets registered with `Arg (64)` and `Arg (512)` like the others. The correctness of the crossfade belongs in the bypass tests, not here.